In the dashboard test that checks labels containing the library's "##" identifier marks keep their channels apart, the loop body repeats the `labels[static_cast<size_t>(i)]` indexing on every line. That makes it hard to read and easy to get wrong. The wanted outcome is a tidier loop that checks exactly the same things.

In the loop over the two channels, the same expression `labels[static_cast<size_t>(i)]` is spelled out five times: for SCOPED_TRACE, for the check that "##" is absent, for the first-character comparison with `typed[i]`, for the legend label from `p->Items.GetLegendLabel(i)`, and for building the " - Individual View" window name passed to ImGui::FindWindowByName. The cast is needed because `i` is an int while `labels` is indexed by size_t, and repeating it pushes lines long and hides what each assertion is about.

I'll bind a const reference to `std::string` named `label` once at the top of the loop body and use it everywhere. A reference rather than a copy avoids copying and keeps the same object under test. Nothing else about the test logic should shift. The later steps (non-null window, `Active`, inserting into `windows`) stay as they are. The other settings-panel test also gets a reflowed initializer list, which is formatting only. No new assertions are needed, since this is a readability cleanup and the test should pass exactly as before.